When two debug settings pages are open at once and an installer download starts from one of them, the other page never finds out. Its download button stays enabled for the whole download and only looks right again after something else makes it refresh. The "only one download at a time" rule is already shared across the program. What the pages show is not. Every open debug page should disable its download button as soon as a download starts anywhere, and enable it again when that download ends, so the UI matches what pressing the button would actually do.

Right now `SettingsDebugViewMdl` keeps `_downloading` as an inline static bool. `updater()` sets it to true, calls `notifyListeners()` on itself, and clears it the same way at the end. `isDownloading()` reads the static, so any page that asks gets the true answer. The problem is that only the model that started the download calls `notifyListeners()`. Every other model holds the same state but never learns that it changed, so its view stays stale.

A list of live models kept in a static would mean registering and unregistering by hand, with a risk of dangling pointers when a page closes. Instead I'll use a small QObject singleton in the anonymous namespace. It holds the running flag and emits `changed()` whenever `setRunning` is called. Each model connects that signal to its own `notifyListeners` in its constructor. Because the model is the receiver, Qt drops the connection when the model is destroyed, and nothing needs cleaning up. `isDownloading()` stays static but moves out of the header and reads the singleton. `onDownloadPressed()` and `updater()` check it as before. `updater()` sets the flag through the singleton both before the download and after both the success path and the catch block. I also drop the direct `notifyListeners()` calls, because the signal now reaches the starting model too. Since the class uses Q_OBJECT inside the .cpp, the file needs an `#include` of its own .moc at the end. The header loses the static member, and its comment should say that every page's model notifies.

The existing two-page test should pin this down. After clicking on the first page, the second page's button must become disabled. Once the download finishes, it must be enabled again. The test still checks that the browser opened exactly once and that the second page's progress text stays empty, since progress text remains per model.